Conversions run one file after another, and on a long list that is slow. I want several files converted at the same time, with the same output names, sound, end message and error reporting as a one-by-one run. A failed file must still report the last meaningful line of its tool's output.

Today the only way to get the last error line is DOSOutputs::lastErrorLine. It splits d->outputs on CR or LF, skips empty parts, then walks the lines backwards. It returns the first trimmed line that is not empty and is not a progress line. The conversion run is moving away from one DOSOutputs per run to files that run on their own threads. Those jobs probably collect tool output without a DOSOutputs object to ask, so the helper has to work on any string.

I am moving the body into a free function, lastErrorLineOf(const QString&), and declaring it in the header next to CurrentTool. DOSOutputs::lastErrorLine then just forwards d->outputs to it, so existing callers behave exactly as before. I am not copying the loop into the new conversion code, because copies would drift and the progress-line filter would differ between them. The static QRegularExpression stays function-local. It is only read after initialisation, which is probably fine when threads call the function at once, though I should confirm that.

A test should pin down four cases. Trailing progress lines are skipped. Trailing blank lines and CR-only line endings are handled. Output that is all progress lines gives an empty string. The member function and the free function agree on the same text.